Several SQL queries still hard-code account-number ranges as literals: 100–199 for financial accounts, 200–998 for booking accounts, 999 for the opening account, and 100–998 for all of them. These ranges are already defined once as constants. They should come from that single definition, so that queries and the in-memory checks cannot drift apart if the numbering changes.

The kontonummern header builds a "SPALTE BETWEEN a AND b" text only for the financial range, through finanzkontoBedingung. Other queries spell out their bounds by hand. The report columns use BETWEEN 200 AND 998, = 999 and BETWEEN 100 AND 998, and kSachkonten uses a >= / <= pair. The fallback account lookups write BETWEEN 100 AND 199 inline. I'll generalise the existing helper into one that takes a column and two bounds. Finanz, Sach and Eröffnung then become thin wrappers over the constants, and the combined 100–998 case calls the general form directly with ErstesFinanzkonto and LetztesSachkonto. I'm not adding a separate wrapper for that one case. Column names and bounds stay the program's own and are never input, so formatting them into the SQL text is fine.

Call sites switch to the helpers. They need the include and a shared GEGENKONTONUMMER name, plus a small CASE WHEN builder for the derived columns. A test should compare the generated condition strings with the old literals, so the SQL stays byte-for-byte equivalent apart from BETWEEN replacing the >= / <= pair.